Our message and question boxes have two visible flaws. First, a box with a short message, such as a "Збережено" confirmation, comes out narrower than its title, and the title bar cuts the title off. Second, question boxes answer in English: the Yes and No buttons come from Qt and stay English unless Qt's own translations are installed, even though the question itself is in Ukrainian or in the language the window is switched to. Both should be fixed. A box should always be wide enough for its whole title. Its answer buttons should be in the window's language and should follow a language change.

Today DialogPrompter::message builds a QMessageBox with the icon, kBoxTitle, the text and a single Ok button, then runs exec. DialogPrompter::question builds one with QMessageBox::Yes | QMessageBox::No, sets Yes as the default and compares the exec result with QMessageBox::Yes. Both problems come from relying on QMessageBox's defaults. The box sizes itself from its text alone, and the title bar plays no part in that, so a one-word message makes a box narrower than its title. The standard buttons get their labels from Qt's own translation catalogue, so without it they read "Yes" and "No".

For the width, the obvious move is setMinimumWidth. I distrust it with QMessageBox, because the box recomputes its geometry from its layout and tends to override a fixed minimum. I would rather work with the layout. The box lays its contents out in a QGridLayout, so I can add a spacer in a new bottom row that spans every column. The spacer's width is the title's horizontalAdvance in the box's font plus a fixed allowance for the frame's icon and buttons; I'll use 160 pixels. I can't measure the real title-bar font or the buttons, so this is an estimate, and a generous one is better. If the layout turns out not to be a QGridLayout, the helper should do nothing rather than crash. The helper needs to run after the box is built, so that it sees the full title and the full column count.

For the buttons, I'll give the box buttons of my own, added with YesRole and NoRole and labelled from our own translation context. Then they follow our .ts files and not Qt's. A small QMessageBox subclass can hold them. It makes yes the default and no the escape button, which keeps Escape meaning "no" as before. It reports whether the yes button was clicked. Once the buttons are custom, exec no longer returns a StandardButton, so clickedButton is the reliable check. Closing the box through the frame clicks the escape button, which still counts as no. The subclass also handles QEvent::LanguageChange and resets both labels, so that switching language while a question is open updates the answers.

I want the Yes and No texts as free functions, YesButtonText and NoButtonText, outside the anonymous namespace. Other code, and tests that look buttons up by text, can then find the same strings. Their declarations have to go in the header. The strings use the "quorin::app::DialogPrompter" context, so lupdate should pick them up and the translation files need the new entries.

A test should check that a question box's buttons read the localized Yes and No texts, and that they change after a language switch. It should check that clicking the no button, or pressing Escape, returns false, and that the default button returns true. It should also check that a box with a very short message is at least as wide as its title's advance.